When the change log can no longer tell whether a row is still the one this instance read, re-reading the configuration is supposed to make every object anew. One exception remains: a device the instance created and stored itself after its last read keeps its old handle. That is wrong. The log cannot tell that device's row apart from another row created under the same id since then, so the old handle may silently name a different record. After such a re-read, every old handle should name nothing. This includes the instance's own stored objects, whose rows should be listed under new handles.

Today the remake test expects the device the instance stored itself to survive the re-read. Looking it up by its old handle and the disk-device type still finds it with the same id. The loop over handles after the re-read skips that handle when checking that each handle is newer than any from before. The deletion afterwards is checked against that same old handle. So the suite treats keeping the handle as correct behaviour. The other side of this work, the ledger of births and the "no longer tells" refusal for libraries read and libraries made by the session, says that where the log cannot tell, a self-made object is in the same position as any other. Keeping its handle contradicts that.

The cause is that the exception assumes the instance's own write is the last thing to happen under that id. Once the log's history is renewed, a trigger is dropped, or the instance's place is pruned past, nothing supports that assumption. Another writer may have deleted and re-inserted the row. I could try to keep the handle whenever the log still happens to show no birth. But the reason for the remake is exactly that the log cannot be asked, so the simplest honest rule is to remake everything.

For this file, the header comment should now say the instance's own stored object is made anew too, and why. In the test, the old device handle must find nothing. The device is found instead by its row through FindDBNode with the device id, and must be present. Every handle after the re-read, with no exception, must be greater than the old device handle. The count is still the old count plus one, and the controller list holds only the new controller.

The deletion step must use the new handle: take it with GetHandle before deleting, then check that it names nothing and that the count drops by one. The code that builds the graph again on re-read probably also needs a look. Wherever it keeps self-stored objects, it should stop doing so.